The result-variable and zone-circuit tests pin literal values, such as the exact slot number for one fuel's use and a precomputed fan power. Any harmless change to slot layout or constants breaks them. They should check only the invariants that matter.

The slot-layout test already checks real structural properties. Groups follow in order, names are unique, and the name count equals kZoneVariableCount plus kPlantVariableCount. For every fuel from 1 to kFuelCount, GainsFuelUse sits above kChillerOutput and below kFanElectricity. Alongside that, it asserts that FuelUse(6) equals 28. That number adds nothing the ordering checks don't cover, and it breaks whenever a slot is inserted ahead of it. The layout is probably moving, so rather than updating the literal I'll drop it and let the relational checks carry the test.

The fan test has the same duplication. FanPowerKW is already compared against the formula 0.1 × 500 / (1290 × 0.6), so the extra NEAR check against 0.0646 only repeats a hand-rounded result. I'll drop that too. The formula check and the supply-air temperature check, built from FanPowerKW, still pin the behaviour.